Several drawing tools repeat the same five lines to create a single-polyline drawing: make a GraphDrawInfo, attach a builder, add a curve, add one curve line with chosen start and end extensions, and return or push the result. This happens in the polyline helper, the straight line tool, and the rectangle tool's file. The duplication lets the copies drift apart. We want one shared way to get such a drawing, with unchanged output.

In this file, BuildPolyline and TarnGraphLineStraight::BuildDrawInfo each build a GraphDrawInfo by hand. Each one wraps it in a GraphDrawInfoBuilder, calls AddCurve with the curve, then calls AddCurveLine with the points and two extension flags, and pushes the result onto drawings. BuildPolyline passes false and extendEnd. The straight line passes true, true. Another tool file's PolylineDrawing does the same thing with false, false. I'll move the sequence into TarnToolRecords as LineDrawing(curve, points, extendStart, extendEnd), since those helpers already produce curve and text records, and call it from each site. A plain function is the simplest option: each site needs exactly one curve holding one line, so a builder-level helper would be more than the job needs.

The behaviour must match exactly. The guards stay at the call sites: duplicate removal, the size check below 2, and padding a lone point. AddCurveLine still rejects empty points, and the info is pushed anyway, as it was before. I need to include tool_records.h here. The draw_info_builder include probably stays, because other code in this file may still use it, but that needs a look. A test should check that the polyline and straight line output keeps the same curve record and the same extension flags as before.